Local CPU detection reads the CPU description file (by default /proc/cpuinfo, or whatever TOVRA_CPUINFO names) with a plain open. If that name points at a FIFO with no writer, the driver hangs for ever instead of going on. Separately, a Features line with many words is read in time that grows with the square of its length. Both should go: a FIFO with no writer should read as an empty file, and a long Features line should be read in time linear in its length, so detection stays quick and never stalls.

Today host_detect_local_cpu opens the file named by TOVRA_CPUINFO, or "/proc/cpuinfo", with fopen in "r" mode. On a FIFO that has no writer, that open blocks until some other process opens the write end, so a stray environment variable can freeze the whole run. The utility layer is gaining stream_open_without_waiting, which opens with O_NONBLOCK and O_CLOEXEC, puts the descriptor back in blocking mode, and fdopens it. I will use it here, and the at-file reader uses it too, while the spec-file reader uses open_without_waiting. For this caller, a FIFO without a writer then just gives an empty stream. Unlike those readers, I add no regular-file check, because /proc/cpuinfo itself is not a regular file with a usable size and is read as a stream.

The Features quadratic comes from word_set. It keeps a vec of strndup'd words, and split_feature_words calls contains before each push. That is a linear scan with strlen and memcmp, so a line of n words costs O(n²). I will switch to an unordered_set of string_view, and emplace then drops duplicates by itself. The views point into the text being split, so that text has to outlive the set. In note_features the set is local and used only against the same line, so that holds, but I'll check that nothing keeps the set around. With no copies owned, release goes away, and so does its call in note_features. contains_all keeps calling contains word by word, now one hash lookup each.

Tests: a feature line with repeated and many words still gives the same detected flags. A very long line finishes quickly. Setting TOVRA_CPUINFO to a FIFO with no writer returns rather than hangs. A missing file still gives nullptr.